The drive and folder picker on the flash window is fragile. If the operator picks a drive or folder that cannot be opened, such as an empty card reader or a folder without access, nothing explains why, and the picker and the file lists can end up disagreeing about where they are. Switching to another drive and back also loses the operator's place. Failed moves should tell the operator and leave the window exactly as it was. Each drive should reopen at the folder last used on it. Tests need to be able to supply their own set of drives instead of the machine's real ones.

Right now FlashMain builds the picker from stock Qt parts. Drive1 is a QComboBox, Dir1 is a QTreeView over a QFileSystemModel, and each of the two file lists has its own QFileSystemModel. Moving to a folder goes through setDir1Path, which returns nothing. Drive1_Change and Dir1_Change therefore cannot learn that a move failed, so they cannot put the combo box or the tree back. Nothing records which drive is actually on screen or where the operator was on each drive, and the list of drives always comes from the real machine. That makes the failure cases hard to reproduce in a test.

I plan to replace setDir1Path with openFolder, which returns false when the folder cannot be entered. Before returning false it calls complain to tell the operator, and it leaves dir1Path_ and everything else untouched. A new shownDrive_ member records the drive currently displayed, so Drive1_Change can reselect it after a failure. A lastFolder_ hash, keyed by drive root, lets a returning drive open where the operator left it. If that remembered folder can no longer be entered, the drive root is probably the sensible fallback before giving up. Because both file lists always show the same folder, one shared DirFiles model replaces the pair and removes any chance of them drifting apart. The combo box becomes a DriveList and the tree becomes a DirTree. The constructor takes a DriveList::VolumeSource, defaulting to empty, which means the real mounted volumes, and passes it through build into buildFileSelection.

complain should probably behave like the new tell in the other window, a titled message box that holds the station's ticks back while it is open. That still needs a look. Tests should feed in fake volumes and check three things. A drive that cannot be opened leaves the previous drive selected and dir1Path_ unchanged. Going back to a drive restores its last folder. Both lists show the folder that Dir1 is on.